LineBreaks::toCrLf treats only CR and LF as line breaks. The Unicode line and paragraph separators that Qt's text documents hold pass through unchanged, so every caller has to replace them first. The conversion should turn those separators into CR LF too, and stay fast enough to run on a section box's whole text at every keystroke.

Today toCrLf sizes its output by counting CR LF pairs and lone CR and LF. Then it copies the text, writing CR LF at each break, and U+2028 and U+2029 are copied as they are. That is why typedText first replaces both separators with '\n' on the raw text of the QTextDocument and only then converts. I want the conversion itself to treat both separators as breaks, so that typedText can pass toRawText() straight through.

Adding more QStringView::count calls for the separators would scan the text once per kind of break. Instead I will use one helper predicate for "is a break" and a first plain loop over the UTF-16 units that counts the extra unit each lone break needs, skipping over CR LF pairs. The write loop then uses the same pair check. Only CR followed by LF counts as a pair. A separator next to CR or LF counts as its own break, so "\u2029f" gives "\r\nf" and "\u2028\r\n" gives two breaks. The test should pin this down, along with the existing cases and empty input.